When the render script command cannot write its picture, it only reports "cannot write" and the path, with no reason why. Other file commands in the scripts now explain their failures. Render should say why the save failed, such as an unknown image type or an unwritable location.

Today the render command calls QImage::save on the picture with the path as given. If that returns false, it shows "cannot write " plus the path and fails. QImage::save gives only a boolean, so the script author cannot tell a bad extension from a missing directory or a full disk. Nearby commands (map save, segment save, batch convert) now pass a FileResult's reason to the host. I want render to follow the same pattern: hand the picture to the shared SaveImageFile helper from render/image_file.h, show its reason on failure and return its ok flag.

The helper takes an explicit format. I take it from the path's suffix via QFileInfo, lowercased, so "PNG" and "png" behave alike. A path with no extension yields an empty format, and I still need to check that the helper reports that case clearly rather than writing nothing silently. Tests should cover three things. A writable .png returns true. An unwritable directory fails with the helper's reason in the error. An unsupported or missing extension fails with a message rather than the bare path.